Pressing "PDF" or "Печать" makes the counter wait for the shop's journal to hand out an invoice number, and that wait happens inside the click. While the database is slow, the window sits in a nested wait. The operator can press the buttons again or close the window, and the work then resumes under a half-finished call. The press should return at once. The document should follow when the number arrives, and the buttons should stay unavailable until then. Tests and the benchmark also need a clean way to replace the message box, viewer, print dialog and number source.

Today `DocumentActions` keeps five public `std::function` members (`inform`, `openDocument`, `takeNumber`, `reportDocument`, `choosePrinter`) and fills them in its constructor. `writePdf` and `print` call `numberInto`, which calls `takeNumber` and expects a finished `Number` back. Behind that, `OrderKeeper::numberForDocument` runs a local `QEventLoop` until `shopLink->storeInvoice` answers or gives up with "База магазина не ответила вовремя." That nested loop is the root of the trouble. Clicks, closing the window and timers are all handled while we are still inside the button's slot. A second press starts a second document, and a close can destroy the window under us.

The cure is to make the number asynchronous all the way through. `OrderKeeper` takes a context object and a completion. It guards the completion with a `QPointer` so nothing is called once the receiver is gone, and it attaches repeat asks for the same order to the request already in flight. On my side, `numberThen` asks with `this` as the context, so a destroyed `DocumentActions` is simply never called back. Inside, `numberThen` puts the number and date onto a copy of the document and hands both to a continuation. I considered keeping the loop and only greying the buttons. That leaves closing and every other slot reentrant, so it does not address the cause.

The loose function members should become one small interface, `DocumentServices`, with the window's version in `WindowDocumentServices`. A test or the benchmark passes its own through the constructor, and `MainWindow` forwards it. That replaces patching members after construction, which the benchmark does now for `inform` and `openDocument`. When no services are given, `DocumentActions` owns a window implementation through a `unique_ptr`. The destructor is then defined in the source file, although the type is already complete in the header. `Number` gains `orderUid` so that `documentFinished` is told which order the number belonged to, even if the screen has moved on by the time the answer comes.

With no return value left, `writePdf` and `print` report through signals: a path or an empty string for the PDF, and true or false for printing. Every early refusal except the return while a number is awaited emits as well, so listeners hear an ending for every press that is not ignored. The checks stay ahead of the number. An empty order, an unusable or unwritable folder, and a cancelled print dialog all refuse before anything is asked of the journal, so no number is wasted. The printer now has to outlive the slot, so it goes into a `shared_ptr` captured by the continuation. The PDF half moves into `pdfNumbered`.

Reentrancy gets a `waiting` flag, and both entry points return at once while it is set. The window also gets a `setDocumentButtonsEnabled` to grey the buttons in the meantime, and `MainWindow` needs that method. `numberForDocument` there must take the context and completion. Callers that used the returned path or bool need a look, and the benchmark now has to pump events until `pdfWritten` arrives.

A test should give services whose `takeNumber` holds the completion and answers later. It should check that the buttons are disabled and a second click does nothing until then, and that the document carries the number and date it was given. It should cover that destroying the actions before the answer comes calls nothing, and that `reportDocument` gets the `orderUid`. It should also confirm that a cancelled dialog or an empty order never reaches `takeNumber`.